The OneDeadlineForTheWholeCollection test for retrieveCmdOutput fails on slow machines. It requires that some output arrive and that the call return true. On a loaded machine the "trickle 20" command can start too late to print anything within the 300 ms deadline, and the test reports a failure even though retrieveCmdOutput is working correctly. The test should pass whenever the deadline is honoured, not depend on how fast the machine is. It should also check that whatever does arrive is really the command's output.

Today the test times the call with steady_clock, expects it to return true, requires received to be greater than zero and below 1000, and requires the whole call to take under 5 seconds. The deadline covers the entire collection, so how many bytes arrive before the 300 ms runs out depends on how quickly the command starts. If it starts late, zero bytes and a false return are both correct behaviour, yet the test treats them as failures. The inline timing also lets a call that hangs block the test instead of failing it.

I'll run the call inside zultest::finishesWithin, as the external-command test now does, so that a hang fails the test cleanly. Instead of demanding output, I'll tie the return value to the result: collected must equal received > 0. Received must lie in the range 0 to below 1000, and the first received bytes of the buffer must all be 'x'. That character check assumes the trickle mode writes 'x' bytes, which I still need to confirm in the helper program. Clamping received with std::max keeps the string construction safe if received stays negative, which needs <algorithm>. The existing checks on started and on the child having been reaped stay as they are.